The three accessory-list methods on IConnectivityController are getConnectedAccessories, getAssociatedAccessories and getDiscoveredAccessories. Today they pass on whatever list comes back, including null entries, so callers can meet a null accessory the contract says cannot occur. A null element should be treated as an ABI break, like a null result: raise AbiBreakError naming the method, and release everything that came with the list first.

Right now these three methods go through binding_detail::ObjectCall<AccessoryArray>. That gives back an owning AccessoryArray. It checks the result object the way the header describes for interface results, but it never looks inside the list. A null BasePtr<IAccessory> in the array therefore reaches user code unnoticed, even though the type library says accessories are never null. I will add a helper, InterfaceArrayCall, next to ObjectCall. It calls ObjectCall first, so the existing error and null-result handling stay as they are. Then it walks the elements. On the first null one it resets the result to an empty array, which releases the non-null elements already adopted, and throws AbiBreakError with the message "<owner>.<method> returned a null element". A separate helper keeps ObjectCall generic instead of special-casing array types inside it. The header comment needs one more clause to cover the new rule.

The test should fill the array with one real accessory and then a null. It should check that the call raises AbiBreakError whose text matches the usual null-result message with its ending changed to "a null element". It should also check that the real accessory's hold count drops back to zero.